Plurals of number words such as "tens", "twos" and "sixes" are compiled as if they were singular nouns, or at least not as plurals. This happens because their singular ("ten", "two", "six") is filed only as a numeral and has no noun reading to link to. The result is that phrases like "tens of thousands of dollars" lose their number agreement. I want these plurals to read back as plural nouns, carrying the plural tag and not the singular one, while the number words themselves stay plain numerals.

In the branch that files a noun reading's word, a plural gets code 32 with number 2 when its stem is a known singular of the same lemma. A linked irregular plural is read from its variant. Anything else that is not linked falls through to AddNominal with code 27 and number 1. "twos" falls into that last case because it has fewer than five letters and the `singulars` set holds nothing for "two". The singular is filed under `kClassNumeral`, so there is no (word, lemma) pair for the stem check to find, and the plural comes out as a singular noun.

I could add number words to `singulars`, but that would make other parts treat them as singular nouns, which they are not. Instead I'll collect the words whose reading has class `kClassNumeral` into a new `numeralWords` set while scanning the readings, next to where `singulars` is filled. I'll also add a branch just before the fallback: if the reading is unlinked, its lemma is a numeral word, and `RegularPlural(lemma, word)` holds, file it with code 30 and number 2. The `RegularPlural` check keeps unrelated forms sharing a numeral lemma from being turned plural. The `linkedPlural` check keeps irregular linked plurals going through their variant. The branch comes after the `-s` stem case, so any word already handled there keeps code 32.

The test should read back "twos" with tag 0x3908 and not 0x3904. It should also check that "two" still has one analysis, of class 'S'. The header comment of the test file needs to mention that plurals of number words are plural nouns.